Reading index numbers by their shapes renders every index page at once and keeps all the full-page pictures in memory together. At 600 dpi a page is about 30 MB, so a long index uses a great deal of memory. Memory use should stay bounded no matter how many pages the index spans.

Right now ShapeReadings gathers the index pages and calls RenderPages, which runs ddjvu once with -eachpage over all of them. It returns a std::map of page number to Picture, and printedOf points each PrintedNumber into that map. Every whole page therefore stays alive until the shapes are learnt and read. The cost grows with the number of pages, and only the small boxes around the numbers are ever used.

I plan to make RenderPages render one page per ddjvu call and pass each picture to a callback before the next page is rendered. Each page's file gets removed both when it has been read and when something throws. Inside the callback, ShapeReadings cuts out a part around each readable entry on that page with PartOfPage and stores it by entry index. printedOf then takes the entry index and builds from the stored part's own picture and box. Making the call return parts instead would push ShapeReadings' logic into the ocr code, so I prefer the callback. The header comment needs the same update. A test should check that the readings do not change and that no page-picture files are left behind after an error.